An expression like `x = new thread K0(1);` currently gets a misleading error. `thread K0` sits as the callee of the `new` call and is not itself a call, so the compiler should report "expected function call after 'thread'" on the right line instead.

In prefixKeyword, before checking `new`, I split the rest of the run (from + 1 to `to`) so that its own shape problems are reported first, such as missing operators in `new C global D(1)` or `new +`. When the run ends in a closing call, meaning `call` is true because the last item is a Paren and the run is longer than two items, that rest includes the argument parentheses. So `thread K0(1)` is read as a complete `thread` call, and the real fault is missed: `thread` only gets `K0`, which is no call. I want the nested shape read to cover only the callee.

The fix is to split up to `to - 1` when `call` holds and up to `to` otherwise, so non-call runs keep the current behaviour. The `to - from > 1` guard stays. With `call` true the range is at least two items long, so the narrowed split is never empty. A compile-error test should pin `new thread K0(1)` to "[line 1] expected function call after 'thread'". The existing `new` shape cases should keep their messages.